The desktop GUI reads `--control` and `--settings FILE` with its own hand-written loop, unlike our other tools' shared argument handling. The two can disagree: for example, the GUI accepts an empty settings path. It should behave the same, give the same error messages, and still leave Qt's options such as `-platform` alone.

Today main walks argv with strcmp. `--control` sets a bool. `--settings` takes the next word, and if none follows it prints its own "needs a file" message and returns 2. An empty value is not refused, and the wording differs from feltwise::Arguments. I will build an Arguments from argc/argv and call take_value("--settings", "a file"). Arguments has no flag helper yet, so I add take_flag. It removes every exact occurrence and reports whether any existed.

I take `--settings` before the flag, so a settings file literally named `--control` is not stripped as a flag. I catch the exception in main rather than using run_reporting_failure, which reports failures with status one; usage errors here should keep returning 2. Tests for take_flag should pin down that repeats are all removed and that `--controls`, `--control=1` and `control` do not match. They should also check that the other words, `-platform xcb` for instance, stay in order.